The rename journal tests record their renames through a single-rename helper on RenameJournal that nothing else in the program needs. The tests therefore check a path the real renamer does not take, and the helper keeps its own rules for what gets journalled. I want that helper gone and the tests to build their records through the same plan-driven rename run the application uses, so that they show what a real run leaves behind.

Today RenameJournal::record takes a source path, a new name and a callback. If the name actually changes and RenameNoReplace::checkName finds no problem, it stamps the file, writes a try line, runs the callback, and writes a done line only on success. The test helper rename() and undoCutShortResumes both go through it, the latter wrapped in a scope so the journal is closed before the undo reads the file, because Windows keeps an open file. Those skip rules for unchanged or invalid names duplicate what the plan path probably decides on its own, so two places choose what gets journalled. I'm deleting record and its declaration rather than keeping it as a thin wrapper over the plan, since the tests are its only users.

The tests now fill a RenamePlan with journalPath set to m_journal and steps of folder, old name and new name, call executePlan, and compare the renamed count: 1 in rename(), 2 in undoCutShortResumes. That is stricter than the old ok() check, because it pins how many files really moved. The explicit scope goes away, which assumes executePlan has finished with the journal file by the time it returns. I still need to confirm that, or the undo part of the test could fail on Windows. Crash and undo cases should keep reading the record a real run writes. Separately, the ID3 frame lookup is tidied into a single find_if over the chosen table, with the same results.